Right now a switch given among the takes of a `-m` group does not apply to that group. It only takes effect after the group has been decoded. So `-m take0.raw -u -s take1.raw -c take2.raw` gives no saved files and no UEF image for that tape, while putting the same switches before `-m` does. Users reasonably expect switches anywhere in a group to count for the whole group, because the group yields one result. The help text should say so, and messages about the switches should appear before the group's listing.

In `runDecoder`, when a group of takes opens, the loop collects the following arguments up to `-m-`, the next `-m`, or the end. Recordings go into `takes`, and everything else goes into `later`. It decodes the takes through `reader.decodeTakes` with the current `Wiring`, and only after that applies each held switch. The comment above `apply` describes this deferred behaviour. The result is that where a switch sits inside the group decides whether it affects the group. That makes little sense when all the takes merge into one read of one tape.

The fix is to rename `later` to `switches` and apply them all after the group's extent is known, which includes consuming a closing `-m-`, but before building `Wiring` and decoding. I prefer this to applying switches one by one as the scan reaches them. Doing that would not let order among the takes matter either, since the takes are only read together at the end anyway. Some cases to think about. A switch turned off inside the group, such as `-s-`, is then off for the whole group. Any switch stays in force after the group, because `apply` just changes row state. An unknown switch like `-x` now reports its error before the group's listing, and the run still fails through `apply`'s error path. A group with switches but no recordings still applies them. I'll update the comments on `apply` and on the collection loop, and add a help line under `kTakesHelp`. The help text probably lives in a second place too and needs the same line.

Tests should run identical output for switches before `-m`, right after `-m`, and scattered between takes. They should also check the mixed case: `-s` given before the group, `-s-` inside it, and `-x`, expecting no DATA output, the error text, the listing header first, and status 1.